Border lines are drawn differently on screen and on paper. Today each side works out its own pen from a cell border's line style, weight and colour, so the two can disagree. For example, a dotted or hairline border may look different on screen than in print, and a double line may come out as one solid stroke. Screen and print should get their pen width, dash pattern, double-line flag and colour from one shared mapping. The screen version should round widths to whole pixels and draw a hairline as dots.

The sheet look already gives each cell a set of edges, and each edge is a SheetLine. Its existing tests cover which cell owns a shared edge and how merged cells take their outer lines. They say nothing about how a border's line style and weight turn into a pen. I probably need to check where the screen painter and the print path each read Xl line styles, because the aim is that both read the width, Qt pen style, isDouble and color from the SheetLine the look produces, not from two separate code paths.

For the mapping, a thin line is a 1‑pixel solid line, medium is 2 and thick is 3. A hairline is 1 pixel and dotted on screen, whatever its nominal line style, so both a Continuous hairline and a Dot hairline come out as DotLine. Dash maps to DashLine. SlantDashDot has no Qt equivalent, so it falls back to DashDotLine. Double keeps a solid style and sets isDouble. The painter then draws two strokes, so a 3-pixel solid stroke is not mistaken for a double border. Colour comes from the palette index: index 3 is red, and a border with no explicit colour stays black.

The test should set bottom borders on separate cells. B2 through B12 are two rows apart, so a bottom edge never touches the next case's cell. For each cell it checks width, style and isDouble, with the cell name streamed on failure. It also checks colour once for an indexed border and once for the default. If the print side still has its own mapping, it has to switch to the shared one; I'll look at that path next.